Check boxes and radio buttons in the application do not behave, for a screen reader, the way they do under the pointer. Their accessible toggle action only flips the drawn state, so whatever listens to clicked() (a block's "Normalizza audio" setting, for example) never hears of it. Their names can also carry the '&' shortcut markers. A tristate box that is partly checked is not reported as mixed. Every accessible action on these controls should do what a click does, and they should report clean names and a correct state, just like the buttons the interface draws itself.

Right now interfaceFor hands a ClickInterface only to a QAbstractButton that passes isOwnButton, meaning the segments, switches and other buttons we draw by hand. Any other button gets nullptr, so Qt's own interface is used. For a QCheckBox or QRadioButton that interface's toggle action flips the checked state without emitting clicked(). Our settings and the engine listen to clicked(), so a screen-reader user can tick a box and nothing happens. ClickInterface already fixes this for our own buttons by clicking on every action. The simplest fix is to give it to check boxes and radio buttons too, chosen by className being "QCheckBox" or "QRadioButton". I don't want to widen isOwnButton, because it means something narrower, and exclusivity logic like isExclusive may lean on the same idea. I'll reword the class comment and the header's description to say that check boxes and radio buttons act as a click does.

Taking these widgets on brings two gaps in ClickInterface into the open. First, when QAccessibleWidget gives no name, it falls back to button()->text(). A real check box's text often holds mnemonic ampersands, so I'll strip every '&' that isn't followed by another '&'. That turns "&&" into a literal "&", as the label shows it. Second, state() sets checkable and checked but knows nothing of tristate boxes. When the button is a QCheckBox, I'll set checkStateMixed from Qt::PartiallyChecked.

The test should pin down the real consequence: in the block settings popover, the toggle action on the "Normalizza audio" check box must turn on the block's normalizeAudio(). The existing sweep for unnamed controls should also still pass once the new interfaces are in place, including after switching the transition to fade.